With a document window active (for example right after importing from an EXE), the jam view command stays disabled in the menus. It should be available whenever a document is open, like Save or Print, so users can open the jam view for the current document.

The test MenusFollowTheActiveWindow currently lists kJamView with the commands that have no handler anywhere. These are the edit commands, F6, and the car view's own commands such as kSetAnimationDelay. So once a document window is active, the test expects the jam view action to stay disabled. Probably nothing in the document window's command routing answers for kJamView yet. It is treated like the car-view-only commands, which only become live once that view exists. That is wrong, because opening a jam view is a per-document action.

I'll give the document frame or document class a handler and an enabled state for kJamView, alongside kSave, kExportToExe and kRcrDistances. I'll check in the other files how those handlers are wired. In the test, kJamView moves into the set that must be enabled once a document is active. kSetAnimationDelay and the edit IDs stay in the disabled set, so the test shows that enabling the jam view does not widen what the car view exposes.